The controller's trend area and the trend recorder window each build the same six-reading point panel by hand, with a grid of labels and hidden-but-space-reserving behaviour. The two copies can drift apart. Both windows should share one implementation of that panel, so it looks and behaves the same everywhere.

Today AreaTendenciaControlador keeps a plain QWidget painelPontos_ and an array of six QLabel pointers. Its constructor lays them out in a grid of three columns, names them CoodsText1 to CoodsText6, sizes each from a sample string, and sets retain-size-when-hidden before hiding the panel. Atualiza then toggles visibility from PainelPontosVisivel() and pushes each Leituras entry through PoeTexto. JanelaRegistrador repeats nearly the same thing, but with sunken frames, different spacing and a std::array. I'll move this into a shared widget in ui/comum, leituras_pontos.h, that takes the parent and the sample width string. It gets one Segue(g) call that handles both visibility and text. In this header the panel member simply becomes a LeiturasPontos pointer, forward-declared, and the label array goes away.

The two windows differ in details: spacing, frame style, and the "Ponto %1:" prefix that the controller adds through Rotulo. So I have to decide whether the shared widget keeps one style or takes options. I still need to check which look survives. A test or manual check should confirm that the panel is still hidden at first and still reserves its space, and that the objectName values CoodsText1 to CoodsText6 remain, since style sheets or lookups may depend on them. It should also confirm that the six readings still update and that visibility still follows PainelPontosVisivel in both windows.